During a backup or restore, whenever a message box comes up (for example the retry question when the instrument stops answering), the progress window closes and then reopens once the box is answered. Each box makes the window flicker and lose its place, and the extra bookkeeping around it is one more thing that can go wrong. The progress window should stay put for the whole operation. Boxes should still appear and be answerable, the owner dialog should be given back when the operation ends, and a backup that fails partway should leave no file behind.

Today `CBackupDlg::OnStartBackup` and `CRestoreDlg` do not hand their prompter to the logic directly. They wrap it in a `ProgressPrompter`, which calls `WindowProgress::Suspend` before every `Message`, `AskYesNo` or `AskRetryCancel` and `Resume` after it. `Suspend` closes the progress window and sets `suspended_`. `Resume` calls `Create(owner_)` again and restores the last position from `pos_`. `Window()` also checks `suspended_`, so a step taken while the window is aside does not take the owner again. The cost is that every box closes the progress window and opens it a second time.

The idea behind this was that a box over a disabled owner could not be answered. But the window that is disabled is the owner. The progress window itself is not, and a box raised during the operation probably sits over the active modal widget, which is the progress window and still takes input. I still need to confirm that the prompter really parents its boxes that way, but if it does, the step-aside adds nothing beyond flicker and state. So I want to remove the mechanism entirely rather than fix it. That means dropping `Suspend`, `Resume`, `suspended_`, `pos_` and the whole `ProgressPrompter` class. `Window()` will always call `Create(owner_)`, and `SetPos` will just forward to the window.

The callers have to change with it. `Backup` in `OnStartBackup` takes `prompter_` directly, and the wait cursor calls go to `prompter_` instead of the wrapper. `CRestoreDlg` loses its `boxes_` member, and `logic_` is built on `prompter`. Because members initialise in declaration order, I need to check that removing `boxes_` leaves `progress_` still constructed before `logic_`. It does, since `progress_` is declared first. The header comment that explained the step-aside goes as well.

One edge case is `Close`. It no longer resets any suspend flag; it just closes the window, resets it and gives the owner back. A step that comes before the first `SetPos` still creates the window lazily, as before. The retry path inside `Backup` does not change. The box simply appears while the progress window stays up.

For tests, the `ObservingPrompter` that recorded whether the active modal widget was enabled relies on the old framing, so I'll drop it. I'll keep the failing-backup test but reframe it around the outcome. Its boxes should be the retry question first and then "Backup operation failed !\nCommunication error !", with the window given back and no file at the path. The `WindowProgress` unit test should check only that the first step shows the window with the owner disabled, and that `Close` enables the owner again.